Loading a large file takes far more memory than the text itself needs, and the old limit at roughly 64K characters no longer fits. Large files should open, and a file that still cannot be shown should be refused with the "file is too large" message. A refusal must leave the window as it was. Memory freed after a load should go back to the system, and resizing a window holding a big file should stay responsive.

Today, after decoding, `CNuvEdit::SetText` passes the control's `GetText()` to `codec.SetLoadedText`. `GetText()` runs `WithCrLf` over `toRawText()`, so it builds a full CRLF copy of the document, and the codec keeps that copy. Together with the decoded string and the file bytes, that is several whole copies of a large file. I want to check whether the document matches the decoded string without building anything. I'll walk the blocks, require "\r\n" before every block except the first, compare each block's text against the matching slice, and finally require that the whole string was used up. When that holds, the codec can skip its copy. When it fails, for example with a lone LF or CR that the document split differently, I fall back to the current copy. The empty document works out: one empty block against an empty string gives true. A trailing CRLF works too, since it becomes a final empty block. I'll also expose the raw text and a static CRLF converter, so callers can pay for the conversion only when they need it.

I'll install a resize filter on the widget, owned by it. My guess is that with no wrapping, a resize of a huge document still triggers costly relayout. The test should pin down `HoldsText` on matching text, lone LF, trailing CRLF and mismatched lines. The old 65534-character refusal test no longer applies.